Callers of the draw module have no way to get the image the map style assigns to a POI kind, so any legend or list that shows POI symbols has to guess the icon. I want a module call that takes a kind code and returns that symbol's bitmap description. It should report failure when no image exists, and it should stay usable while the renderer thread runs.

Today the module exposes picking, auto-zoom and picture copies. Those go through the shared publication under the settings lock. Symbol images live only in the renderer's style, which the module cannot touch from another thread. So the renderer should copy them into the publication once, at Initialize, under the publication lock. I take kind code to mean the symbol class index. For each class I use its first type-1 item. If that item has a non-zero image index and GetPoiSymbol yields bits, I keep it. Each entry owns its bytes, and the bits pointer is re-pointed after the move so it never dangles. Copying at startup beats querying the style live, which would need cross-thread access to renderer state.

GetPOISymbolImage then takes the same lock as CopyPicture. It scans poiSymbols and returns 1 on a match even if out is null. It returns 0 when the module is not initialized, when there is no publication, or when the kind is unknown. The returned bits stay valid until the renderer is initialised again, which the header should state. A test should check that the demo style's cafe kind returns a non-empty image with bits, that a null out still gives 1, and that an out-of-range kind like 5000 gives 0.